Every datagram the UDP socket receives has its source address turned into dotted-decimal text. Callers then compare strings, or parse the text back into an address. On a busy port, such as during a flood from foreign senders, that is wasted work. We want the source kept as a numeric IPv4 address and formatted only where it is displayed. Sending to a numeric address should also work directly.

Today Receive runs inet_ntop on every datagram and stores the result as a std::string in ReceivedDatagram::sourceAddress. Each consumer pays for it afterwards. The status socket compares the text to the receiver address. The device detector parses it back with ParseIpv4Text and silently drops the report if parsing fails. The benchmark compares it to a literal. I'll make sourceAddress an Ipv4Address and copy the four octets straight from sin_addr.s_addr, which already holds them in network order, first octet first. Comparison becomes a plain array compare, and FormatIpv4 is used only where text is actually wanted, for example in test reports. I'm forward-declaring sockaddr_in so the header doesn't pull in socket headers.

For sending, I'll add an SendTo overload that takes an Ipv4Address and fills sockaddr_in directly. Both overloads will funnel through one private SendToPeer, which owns the not-a-socket check. In the string overload, a text address that fails to parse must still report kErrorAddressNotAvailable when the socket is open, and kErrorNotSocket when it is closed. That ordering is worth pinning in a test, along with a round trip confirming that the received octets match the sender in order.